When the program closes its window while the embedded browser's page is still loading files, the page keeps asking for them after the browser has gone, and those requests can reach the destroyed browser. That risks a crash on shutdown. Requests made after the browser is gone should simply fail, and nothing of the browser should be touched after its destruction. A test should show this with a page that keeps fetching files without end. Separately, a test fixture that waits for a page to load can be fooled when an earlier page finishes loading after navigation.

The browser's destructor deletes m_view first, because the page has to go before the profile it was made with. A page that is mid-load does not stop requesting resources at that moment. Its loads go through the page:// scheme handler installed on m_profile, and that handler asks the browser which file to serve. Once the TWebBrowser object is gone, any request that still arrives reaches a handler that refers back to an object that no longer exists. The fix I want is in the destructor: before m_view goes, call m_profile->removeAllUrlSchemeHandlers() when a profile exists. Any request that comes in after that then fails without asking the browser.

I prefer this to other options. Disconnecting signals or stopping the page first would still leave a window in which the engine has already queued a request. Reordering the deletions would break the rule that the page goes before its profile. Removing the handlers cuts the one path back into the browser before anything is torn down. The comment in the destructor should explain why this happens first.

The test needs a page that keeps the handler busy. a.htm starts twenty XMLHttpRequests for b.htm, each with a query counter, and every completion starts the next one and puts the count in the title. I wait until the title reaches at least 100, so the load is clearly steady and ongoing. Then I reset the unique_ptr and process events so any requests still in flight get handled. I repeat this for three rounds, each with a fresh browser, to give the race more chances to show up. The test checks that nothing is used after destruction, so a crash or a sanitizer report is the failure signal. The includes for QCoreApplication and memory follow from this.

Separately, the fixture that navigates to web/page.htm uses WaitForLoad. That returns on the first loadFinished, which can belong to a page shown before and still finishing after the navigation. I'll add WaitForLoadOf. It listens to loadingChanged and ignores any info whose URL differs from the expected one. It records success or failure in a std::optional<bool> and waits until that has a value. Its connection is tied to a local QObject, so it ends when the function returns. The fixture then waits for page://folder/page.htm. That URL probably matches how the folder is mapped onto the scheme, but I should check that mapping so the comparison matches exactly.

Edge cases: the destructor guards against m_profile being null. A load that started before we wait and finished for the right URL would be missed by WaitForLoadOf, but the connection is made before waiting, right after Navigate, so that is acceptable.